On a school's small PC with one or two cores, opening a large list makes its window wait blank while the whole read finishes. The list should show its first screenful of rows at once and fill in the rest afterwards, so users see something promptly.

Today the list widget only takes its rows whole through the model. A caller that reads a large recordset has to finish the entire read before anything is painted. On machines where PartedRead::fewCores() holds, that wait is visible. I want RecordList to expose how many rows fill the view (rowsInView, a conservative height divided by font height plus one), whether it is really on screen, and a showFirstRows that sets the partial rows and then hands control to a readRest callback. Callers then need to use it, probably gated on fewCores.

The subtle part is timing. If the list is already on an exposed window, I repaint the viewport synchronously and call readRest straight away. If it isn't shown yet, for example a freshly opened form, calling readRest immediately would block before the first paint. So I stash the callback and fire it from viewportEvent on the first Paint, queued, because the window only flushes to screen after all widgets paint. A test should check that readRest runs exactly once in both paths, and that it never runs before the first paint when the window is hidden.